The sandbox shop server has no way to exercise a partner OAuth sign-in flow. Login, user centre, checkout rows and review endpoints are all served, but partner OAuth requests get nothing. Add partner OAuth endpoints to the shop sandbox so client code that depends on that flow can be tested locally.

registerShopHandlers in the sandbox server wires up the shop surface in order: user centre, checkout rows and review handlers all receive the server and the shared ShopState, and then ShopAddressBook seeds the accounts. Partner OAuth is not registered anywhere, so any request for that flow misses. I am putting its handlers in their own header and registration function, as the login and user centre groups are, rather than folding them into LoginHandlers. That keeps the OAuth code separate from password login. The register function takes only the server. The partner flow probably needs no shop accounts or per-user state, so passing state would be an unused dependency.

I register it after the review handlers and before account seeding. Seeding touches only state->accounts, so the order should not matter. I still need to check that none of the new routes collide with paths the login handlers already own. A test should confirm that the partner OAuth endpoints respond once the shop handlers are registered, and that the existing login and review routes still work.